In the device table, a row whose device sits outside its interface's network shows a warning icon beside the IP address. The IP Address column is only fitted to the widest address text, so the icon pushes the address and cuts it off. The column should also leave room for the icon, so the address always shows whole.

Right now IListCtrl::FitColumn takes only a column and a widest value. The Qt view measures that value through the style's item-view size, using the text alone. A warning icon set with SetItemWarning takes space in the cell that this measurement never counts, so "255.255.255.255" no longer fits beside it. I could pad the widest string or add a fixed pixel amount, but neither follows the style's real icon size or spacing. Instead I'll add a boolean to FitColumn. The Qt view then sets HasDecoration and the standard warning icon on the option it measures, and sizeFromContents includes the decoration the same way a real cell does.

This changes the interface, so the Qt list control, QtListView, and the device-table column table all need updating. DeviceTableColumn gets a withMark field that defaults to false, so only IP Address turns it on. The other implementations of IListCtrl, such as mocks, probably need the new parameter too. The test should set a warning on column 2 in every row and still require every column to show its widest value whole.